Letting go of a request's network reply is written out three times in Patch: on retry, on removal, and on release. The copies already differ, since only the retry path clears the request's reply pointer. The same kind of duplication exists where the block-list writer reads and chunks a file with its own loop. I want each of these done one way, so a fix to one applies everywhere.

Today, RetryRequest, RemoveRequest and Release each take the request's QNetworkReply, disconnect it from this, abort it and schedule deleteLater. Only RetryRequest also sets request->reply to nullptr before sending again. That is the one place it matters, because Send is about to hang a new reply on the same request. RemoveRequest erases the request right after, and Release clears the whole list, so clearing the pointer there is harmless. I'll put the teardown in one private helper, DropReply, declared next to RetryRequest in the header. It always clears the pointer, so no path can leave a dangling reply on a live request. Every caller then reads the same way. RetryRequest becomes DropReply followed by Send. The helper does nothing when there is no reply.

The file-chunking loop has the same problem. The block-list writer has its own slice loop, and the scan code has a near copy. I'll move the scan's ScanProblem out of its anonymous namespace as ChunkFileProblem, declared in the plan header, and have WriteBlockList call it from offset 0 for the file's size. The writer keeps its existing "cannot read file" message. Tests should check that a retried request gets a fresh reply while the old one is aborted without firing our slots. They should also check that block lists written this way come out unchanged.